On the fee document, a long label in an amount row runs straight past the "euro:" column and collides with it and with the amount. Labels that fit are fine, but a longer description overprints the figures and makes the printed document unreadable. A label too long for its room should wrap onto the following rows. The amount, "euro:" and anything that follows (the sign, the sum rule) should stay aligned with the label's last row, so totals and rules still line up under the right figure.

Today amountLine prints the label at kLabelColumn on row A with nothing to bound its width. On the same row it prints "euro:" at kEuroColumn and the amount right-aligned at kAmountColumn. A long label simply runs on under "euro:" and the amount. The callers then add the sign and the sumRule relative to A, and sumRule advances A itself. So whatever row the amount ends up on, the rest of the page follows from there.

I'll measure the label in the font it is printed in, using e.TextWidth. I'll compare that against a room expressed in columns, kEuroColumn − kLabelColumn − 1, which keeps one column clear before "euro:", and convert it by e.UnitX. If the label fits, it is returned unchanged, so existing layouts don't move. Otherwise I'll reuse TextLayout::ParagraphBreaker, which already does word breaking against a width callback, rather than write a second splitter here. I'll trim each line and drop any that come out empty. If nothing survives, I'll fall back to the whole label so a row is still printed.

Every line but the last is printed on its own row, and A is advanced after each. The last line shares its row with "euro:" and the amount. That keeps the amount on the final row, where the sign and the rule that follow expect it, and the callers need no changes. They will take more vertical space, though, and page overflow with very long labels probably still needs a look.

A test should pin down three cases. A short label stays on one row with "euro:". A long label splits across rows, with the amount on the same baseline as its last row. The wrapped text never reaches past the "euro:" column. The pdftotext word boxes now used in the print tests would let a test check those positions.